Check-digit calculation in TLbCalcDigito::Calcular runs for every digit of every document. When many titles are processed in bulk it does more work per digit than it needs to. It should run faster while producing exactly the same check digits for every formula and every multiplier range, ascending or descending.

Today the loop walks the document from right to left, multiplies each digit by the current multiplier and, under frModulo10, reduces any product above 9 to the sum of its first two decimal digits. It does this with a loop that finds the leading digit and a divisor. Each pass also re-tests FormulaDigito and recomputes the step from descendo. Neither changes inside the loop, so I compute the step and the modulo-10 test once, before the loop.

Most products are two-digit numbers. For p from 10 to 99 the general reduction yields p/10 + p%10, so I can do that directly and keep the loop-and-divisor path only for p of 100 or more. That can happen when a multiplier is large, so the general path has to stay. I am not replacing it with a plain digit sum, because that would give different results for three-digit products. Tests should check that modulo-10 results match the current ones for products just under and over 10 and 100. They should also check other formulas and descending multiplier ranges that wrap back to MultiplicadorInicial.